On KDE Plasma, taking a screenshot through the desktop portal fails when the user's Pictures folder does not exist yet. Plasma's portal back end tries to save the picture there, does not create the folder, and then reports the request as cancelled, so the user gets nothing and no useful error. Before asking the portal, the app should make sure the Pictures folder exists, but only on Plasma. On GNOME and other desktops the user's home should be left untouched.

At present the portal request goes straight to the Screenshot call and the answer is turned into a Shot result. A response code of 1 maps to Shot::Cancelled. On Plasma that same code comes back when the back end cannot write into a missing Pictures folder, so a fresh or unusual account can never get a screenshot. The fix is to create the folder before sending the request. Creating it unconditionally would be the simplest way, but it would add a directory to homes on desktops that never needed it. So I'll gate it on XDG_CURRENT_DESKTOP holding KDE as one of its colon-separated entries, not as an exact match on the whole string. Values like "KDE:X-Test" must count, and "ubuntu:GNOME" must not.

The folder should probably be resolved the way the back end resolves it, through the XDG user-dirs setup, which reads from XDG_CONFIG_HOME and falls back to HOME. How the project resolves it still needs a look. With no user-dirs file, the folder lands at HOME/Pictures.

The test should pin down both sides. For each desktop value I'll point HOME and XDG_CONFIG_HOME at a fresh temporary directory, have the fake portal answer 1 with an empty map, and check two things: the result is Cancelled, and HOME/Pictures exists only for the KDE cases. The three environment variables are process-wide, so the test saves them beforehand. Afterwards it restores each one if it was set and unsets it otherwise, so later tests are not affected. QDir is needed for the check.